A work file opened in the model is read once and then trusted for as long as it stays open. If the PDF on disk is rewritten, replaced with another file, touched or removed in the meantime, nothing in CWorkFile notices, so a preview can show pages that no longer match the file. Callers need a way to ask whether the open file is still exactly what was read.

Today OpenDocument opens the PDF through PDFIO::Document::Open, checks the work-file stamp, and keeps the document. Nothing records what the file looked like at that moment, so there is nothing to compare against later. To fix that, I capture the file's identity and state as the document opens: device, inode, size and modification time down to nanoseconds. I take it with fstat on the document's own file descriptor when fileStream is there. That records the file that was actually opened, not whatever the path names a moment later. Without a stream I fall back to stat on the path. Later, IsCurrentOnDisk stats the path and compares.

Each field is needed. A new mtime alone leaves size and inode unchanged. A copy given the same mtime and renamed over the file keeps size and time but changes the inode. Copying a different file over it in place keeps the inode but changes the size. A removed file cannot be stat'ed, so the call returns found=false and the stamps differ. A closed document also reads as changed. The test should run each of these cases on a freshly restored fixture, and also check a file opened with kCloseAfterReading.